Walking a folder tree through the file layer is fragile in two ways. A listing hands back true names that the other calls cannot always reach: in the narrow build, names ending in a dot or space, or characters code page 932 cannot carry, quietly lead to a different file or fail. A walk also cannot tell whether two spellings, or a followed folder link, lead to the same folder, so loops and repeats go unseen. Callers need to check both before acting. Tests also need a way to make a listing fail, at its start or partway through.

Today FindFirst and Search::Next wrap FindFirstFileW and FindNextFileW directly. A walk can list a folder and then act on each entry through OpenFile, GetAttributes and the rest, and it assumes that joining the root with the listed name reaches that entry. In the wide build that mostly holds, because the long form passes names through untouched, but even there a path can exceed the long form's limit. In the narrow build the A calls strip a trailing dot or space, so "x." reaches "x", and a name that does not convert to the code page cannot be passed at all. I want a text-only check, CanAddress, that a walk asks before touching an entry. It should not probe the disk, since asking whether the entry exists is a separate question.

For the narrow check I reuse ToSystem, so the conversion rules stay in one place, probably including the byte-length limit the header describes. I then split the path on both separators and reject any component that ends in a dot or space. Empty components and "." and ".." are skipped, because the walk builds these paths itself from a root and listed names. In the wide build I compare the size of ToLongPath's result against 32767, with the terminating zero counted, so the test is strictly less than. In both builds a wildcard makes the path unaddressable, since the other calls already refuse those.

To notice a walk going round through a folder link, comparing path strings is no good: case, short names, drive letters and links all defeat it. GetFolderIdentity opens the path with backup semantics, which lets a folder be opened at all, asks only for FILE_READ_ATTRIBUTES, and shares read, write and delete so no other program is disturbed. It reads BY_HANDLE_FILE_INFORMATION and joins the two halves of the index into 64 bits alongside the volume serial. If the handle turns out not to be a directory, it sets ERROR_DIRECTORY and returns false, so callers get a distinct error for a file. I will note in the header that a deleted and remade folder may reuse its index, so equality only means something among folders that exist at the same time.

Tests for the walk need listings that fail. A scoped object, set up like ScopedAttributeFault with a saved_ chain, names a folder, an error code and how many entries to hand out first. FindFirst looks for a matching fault only when a pattern is passed, which is how the listing form of the call is told apart. If the count is zero or less, it sets the code and returns an invalid Search before touching the system. Otherwise the first entry uses up one, and Search stores faultAfter_ as the count minus one along with the code. Next fails once faultAfter_ reaches zero and counts down after each real entry. The default of -1 means no fault, so normal use is unchanged. If the real listing ends sooner, FindNextFileW's own failure simply comes first.

The header must carry the two new fields, and the move constructor must copy them. Otherwise a Search returned from FindFirst would lose its fault.

Tests should pin down that the fault fires after exactly the given number of entries, counting the first, with the chosen last error. They should also check that a count of zero fails FindFirst, and that other folders are unaffected. CanAddress needs narrow cases for a trailing dot, a trailing space, dot components and an unconvertible character, plus a wide case at the length bound. GetFolderIdentity should give equal results for two spellings of one folder and error 267 for a file.